When a one-line label in the setup dialog holds more text than fits its width, Windows cuts it off with "...". Nobody notices unless they look at that page in that language or with those values. Automated runs already log label text, so they should also report any single-line text or link label whose caption is too wide for its control. Then truncation from translations or long formatted values is caught without anyone checking screenshots.

Today create_page_controls creates each control, sets fonts and tooltips, and stops there. refresh_labels formats label arguments into a buffer, calls SetWindowTextA, and logs "setup label" through testlog::line. Neither checks whether the text fits. Truncation only shows visually, so a long translation or a large formatted number can be cut with "..." and automated runs never flag it. I want one helper, called after creation and after each refresh, that measures the caption with the control's own font. That means GetDC on the control, selecting the font from WM_GETFONT, and calling GetTextExtentPoint32A. It then compares the result to the client rect width and logs the id, the width and the needed width. Measuring with the real font is the point. A character count would be meaningless.

The helper only runs when testlog::enabled() is true, so normal runs pay nothing. I limit it to CtlKind::Text and CtlKind::Link with a spec height of at most 20. Taller controls probably wrap, and a single-line extent would wrongly flag them. The helper returns early on a null window, empty text or a failed GetDC, and it restores the old font before releasing the DC. Captions are read into a 512-byte buffer, so anything longer is measured truncated. That is acceptable for labels. A test should check that a deliberately overlong single-line label produces a "setup label-cut" line and a fitting one does not.